Tests that need scratch files write into fixed-name folders or files directly under the system temp directory. Two runs at once, such as parallel runners or separate build trees on one machine, can overwrite each other's files and fail at random. Each test run should get its own scratch location.

The xlsx reader test `ReadWorkbookTakesAZipWhateverItsName` copies the handmade workbook to one fixed path in the temp directory, "xlsx_reader_test_成绩.xls". Any other process running the same test at the same moment writes and reads that same file. Other suites name their folders in their own ways: a fixed prefix, the current test's name, or the gtest random seed. None of these is unique across processes. I want one shared helper, `common::testing::uniqueTempFolder(prefix)`, that every test calls, so uniqueness is handled in one place.

Here I keep the point of the test. The file still ends in ".xls" and still has a non-ASCII name, now "成绩.xls", inside the unique folder, so `readWorkbook` must still spot the zip by its content and handle a Chinese path. `copy_file` needs its target folder to exist, and this test does not create it. I need to confirm the helper creates the folder, or else add `create_directories` here. The other suites follow the same swap. The test should pass unchanged, and it should also pass when run repeatedly or in parallel.